Writes that get cut short, by a full disk or the file-size limit, are handled unevenly. The origin file is truncated and written without any check, so a failed write can leave it short or empty. A failed write should keep the earlier file and warn.

In saveBytesToFile I already loop over QSaveFile::write until every byte is out. That loop exists because a short write sets no error, and only the next write fails and tells why. writeOriginFile in the launcher's log setup has no such loop. It opens with Truncate, writes once, flushes, and ignores the result, so a full disk leaves the origin file cut short. Rather than copy the loop, I want one shared helper, lumeko::writeWhole, in its own header. saveBytesToFile then calls it in place of its loop, ahead of commit, and keeps the same errorString/cancelWriting/refuse path.

writeOriginFile moves to a QSaveFile. The file is renamed into place only once it is whole, so no tail of a longer earlier path can remain and no half-written file replaces the old one. On failure it warns under the launcher category and returns false. On success it reopens the QFile, so the entry point can still close it, and the header comment needs updating to match. Tests should fill the file system and check that the earlier file survives intact and that saves report the error: cut-short caches for zantero, control and designer, and a full data folder.